When a processor is attached and then detached asynchronously, and its onAttached only runs after the detach has been queued, a timer that onAttached sets stays scheduled after the processor is detached. Detaching should always leave the processor with no scheduled timer, however attach and detach hooks happen to interleave on its strand.

Right now the onDetached closure in MRKCSubstrate::detach only clears hooked_ and calls the processor's onDetached. Any timer cancellation that happens at detach time probably happens before this hook runs on the strand. If the strand is busy, an async attach's onAttached can run after the detach was requested. If that onAttached calls schedule on the runtime, the timer is registered after any earlier cleanup, and nothing removes it. So the cancellation has to happen inside the strand-ordered onDetached callback itself, because that is the point that comes after every earlier hook.

The closure needs a handle to the runtime. The closure may outlive the substrate, so I would rather not capture a raw pointer or this. I'll switch runtime_ from unique_ptr to shared_ptr, in both the constructor and the header, and capture a weak_ptr. If the runtime is already gone, the lock fails and we just skip unscheduling. The test should block the strand, attach and detach asynchronously with an onAttached that schedules a repeating timer, then release the strand, wait for "detached", and assert isScheduled is false for the guid.